The check that flags two stream reports as having contradictory altitudes assumes every aircraft is capped at the same vertical rate of 100 ft/s (6000 ft/min). That is too generous for slow types and possibly too tight for fast ones. Callers that know an aircraft's category should be able to supply the realistic climb/descent limit, so that altitude contradictions are judged per aircraft.

Right now gf_altitudesContradict compares the altitude change between two reports against a fixed budget: kSlackFt of 1000 ft plus kSteepestFtPerS (100 ft/s) times the elapsed seconds. The elapsed time comes from gf_ticksBetween divided by 100 and is clamped at zero. Both pairs on the ground never contradict, and non-finite altitudes are skipped. The only thing wrong for this need is the hardcoded rate. A light piston aircraft that appears to climb thousands of feet a minute is clearly a bad report, but the check lets it through.

I'll turn the rate into a steepestFtPerS parameter and leave the slack and the other logic as they are. I'm not building a category lookup inside the function, because the callers already hold the LiveAc context and know the category. The comment should say that 100 ft/s is the usual default. Every existing call site has to change. Callers with no category information probably pass 100.0 so behaviour stays the same. Tests should pin that the same altitude gap and time pass with a high rate and fail with a low one, that the boundary comparison stays strict, and that the ground-only case still returns false whatever rate is given.